The service simulator that stands in for itemscout and PANDA Rank can only fail in whole-service ways: a given service either answers normally or fails every request the same way. That is too coarse to test how a query copes when one step or one keyword fails while the rest succeed. It also cannot test slow, dribbling bodies, a mix of failures that can be reproduced, or answers that stay outstanding until a test lets them go.

Wanted:
- failures that hit a single request path or a single keyword, and nothing else;
- a slow trickling answer;
- a random mix of outcomes driven by a seed;
- answers held back on demand, with a count of how many are pending;
- a way to read back which keywords rank requests asked for.

The command-line simulator should also accept a scenario per keyword, given as `--keyword-scenario KEYWORD=NAME`.

Right now the simulator keeps an Options snapshot under m_lock. It holds a global latency, per-keyword latencies stored as encoded keywords, one Scenario per service in a three-slot array, generated records, overrides and an observer. Answer takes that snapshot and decides, per service, whether to answer normally or with Garbage, Empty, Truncated, CutShort, ServerError, NoAnswer or Close. Nothing finer exists. A test that wants one step of a query to fail, say the rank lookup for one keyword, has to break the whole service. Then it can't tell whether the client degrades per step.

I'll add two Scenario values. Trickle sends the normal answer with its body split into 200 pieces over about 2 s, which exercises partial reads and timeouts. Random picks one of the other scenarios per request from a QRandomGenerator seeded by SetRandomSeed. That generator lives under m_lock, so the order in which requests arrive fixes the sequence of picks. A normalPercent chance, 40 by default, makes the pick Normal. A stall picked this way waits 3 s and then answers normally, so a random run never hangs for good.

For targeting I'll add PathScenario rules (service plus target prefix, where the latest match wins) and keywordScenarios next to keywordLatencies. A static ScenarioOf resolves them in one place from a request and a snapshot. Putting the rules in Options rather than in separate locked fields keeps Answer working from a single consistent copy.

Keyword matching needs care. A substring test on the encoded keyword would let "원피스" match "여름 원피스". So I'll define the match as the encoded form being a whole path segment or a whole field value of the target or body. SetKeywordLatency's comment changes to say the same, since it should share that matcher.

Holding answers needs state outside Options, because the hold is a live condition that ReleaseAnswers must be able to lift while a request is waiting. That state is m_holdAll plus m_heldKeywords under m_lock, read through IsHeld. A released answer still waits its latency. PendingAnswers and MostPendingAnswers come from the LocalHttpServer, which probably needs those counters added and reset when requests are cleared; I still need to check how it sequences answers.

RankKeywords decodes the keyword of each product rank request in arrival order. That lets concurrency tests check which keywords were asked for. The executable gains a repeatable `--keyword-scenario` taking KEYWORD=NAME. It splits on the last '=' and rejects unknown names, and the name table gains trickle and random.

The tests' init must clear keyword scenarios and release holds so that state doesn't leak between cases. Tests should pin down several behaviours:
- A trickled answer arrives whole and parses as JSON.
- Seed 7 at 100 percent gives twelve normal answers, and at 0 percent at least one that is not.
- A keyword scenario gives 500 for the exact keyword and 200 for a longer keyword that contains it.
- A held request shows PendingAnswers of 1 while another keyword answers, finishes with 200 after release, and leaves MostPendingAnswers at 2.